Simulating a band under atmospheric seeing, or with a double-star companion, costs much more than the plain run. Each pass takes full-grid transforms of the band and works on every frequency of the grid, although the optics pass nothing beyond their reach. A companion with no seeing also keeps a second pair of full-size working grids. These runs should cost close to a plain run. For a 1.5" companion the target is the default mono run plus 2.5 full 2D transforms. The results must stay as they are: energy and centroid kept, no negative or −0 values, and the seeing-free run bit-identical.

Today ApplySky copies the whole band accumulator into re and runs a full n×n forward Fft2D. It then walks all n×n frequencies, multiplying each by the seeing's mtf, or by zero past reach2. When there is a companion it also forms a ramped copy of every value in re2 and im2 through std::complex products. re2 and im2 are allocated whenever pair is set, even with no seeing. ReadBack then recomputes the wrapped column index and the parity sign for every sample. Most of that work is spent on values that are known to be zero.

The forward transform is the costly part I can avoid. The band's light is limited to supportRadius grid frequencies. If I take every d-th sample, the m = n/d transform holds the same spectrum within the reach, with copies n/d apart. These copies do not overlap while 2·(support+1) < m. I try d = 4, then 2, and fall back to 1. support is clamped at zero first. I copy only the window of ±(support+1) around the centre, from [k + m/2] in the coarse grid to [k + h] in the full one. The strict inequality keeps m/2 − r non-negative, so the window stays inside the coarse grid. Index h on the full grid is coarse index m/2, so the phases agree. Since only that window is written, re must now be allocated cleared when d > 1. The d == 1 path stays as before. The "same values" claim depends on Fft2D's normalisation, and I still need to confirm that it scales by the transform's size.

For the product I clear rows and columns outside lo = h − reach through hi = min(h + reach, n − 1) rather than multiplying them. The comment's intent is that the next transform can skip those zero column groups, and I should check that Fft2D really does. hi is clamped but lo is not, so I need to look at how reach is bounded where it is computed. I write the ramp product out as real arithmetic, because the library's complex multiply checks every result for infinities.

Without seeing, acc already holds the band, so the companion's ramp can go in place into re and im. Only when both are wanted ("apart") do I allocate and fill re2 and im2, and I zero their out-of-reach columns too. The final transform uses movedRe and movedIm, and ReadBack reads whichever holder has them. In ReadBack I build the column map once and hoist the row pointer and the row's sign. The output is unchanged because the parity of ip + jp factors into the two parities.

The alternatives are weaker. Always using the coarse grid is wrong when twice the support does not fit. Cropping the transform itself would need a different FFT size for the inverse. Only the forward input can be decimated, because the output PSF needs the full grid.

The seeing test should run three pupils so that each path is exercised. A 101-sample pupil takes its spectrum from every fourth sample, 146 from every second, and 687 uses the whole grid. For each, the test should pin energy to 1e-9, the centroid to 1e-3 of a sample, a peak below half the sharp one, and no negative or sign-bit values. The existing bit-exact test without seeing must still pass. A double-star benchmark with a 1.5" companion should show the target. A check that the in-place companion path with no seeing matches the separate path would also help.